When fresh entry rows come in, the profile cache can only be rewritten as a whole from those rows, so any cached rows not in the new batch are lost. Instead, new rows should be folded into the existing cache text: updated entries stay in their place, unknown ones go on top, and the rest are kept.

Today the header offers `entriesCacheText`, which turns a list of `EntryRow`s into the cache file's text top to bottom, and `readEntriesCache` parses that text back into rows. Nothing combines the two, so a caller holding a partial batch of rows would overwrite the whole cache. I want a function that takes the current cache text plus the new rows and returns the merged text. It reads the cache, and if the text is not a readable cache it returns no value rather than guessing. Each incoming row replaces every cached row with the same `id` in place. Rows whose id is not cached collect in their given order and go above all cached rows. Other cached rows are untouched, and the output goes through `entriesCacheText` so the format stays in one place.

I return an optional instead of falling back to writing only the new rows, because a cache that cannot be read should be the caller's decision. Callers that write the cache still need a look to see whether they should merge. A test should cover in-place replacement, including duplicate cached ids all being replaced. It should check that new rows land on top in their input order and that untouched rows are preserved. It should also check that an unreadable cache text gives no value.